Every time a reader asks the video device for the newest picture, the whole frame is copied, even when the reader already has that exact picture. Snapshot readers also always get a finished bitmap, so they cannot convert the frame themselves in one pass. Nothing tells a consumer when a new picture arrives. I want three things. Repeated reads of an unchanged picture should cost nothing. Snapshot readers should be able to work on the newest picture directly. Consumers should be able to hear about each new picture. A picture from a restarted stream must never be mistaken for the one already held.

Right now `PictureStore::Latest` copies `front_` into `out` on every call: width, height, sequence and the entire `bgrx` buffer. For a reader polling faster than the camera delivers, nearly all of that copying is wasted. `Snapshot` waits under the lock and always builds the bitmap with `PictureToSnapshot`. `Publish` swaps the buffers and notifies the condition variable, and no outside callback runs.

The obvious check is to skip the copy when `out->sequence == front_.sequence`. That check is wrong after `Clear`, because `sequence_` drops back to 0. A reader holding sequence 2 from the old run would then see the second picture of the new run as "already held" and keep stale bytes. So I give each picture a stream id. It comes from a process-wide atomic counter, is handed out in the constructor, and is replaced in `Clear`. `Publish` stamps it onto `front_`. The early return then requires that stream, sequence, dimensions and buffer size all match, so a reader whose buffer was resized or whose values were never set still gets a full copy.

For snapshots I pull the wait logic into `UseNewest`, which hands `front_` to a callback under the lock. `Snapshot` becomes a thin wrapper around it. The listener runs after the lock is released and after `notify_all`. It is only set while no capture thread runs, so it needs no locking of its own. The `VideoDevice` interface, the V4L2 device and the virtual device all need the matching overrides.

The test should cover several things. A marked byte in the reader's copy should survive a repeat `Latest`. A new publish should be copied. After `Clear` followed by two publishes, the reader should get the new bytes with sequence 2 and a different stream. The listener should count every publish. `UseNewest` should see the newest picture and should return false once the store is marked lost.